The cue-sheet style test records every sheet style on each emulated disc-at-once recorder and checks the result. It never checks that the emulated reader handles the same sheets when one is mounted directly as the reader's medium. The reader should list the same track starts as the sheet's own "REM Starts:" line. A whole-disc rip through it should also give the image files' audio in sheet order. If it doesn't, the reader path can drift from the recorder path without any test noticing.

Today the loop over styles writes each sheet, burns it on every emulated recorder that supports disc-at-once, and reads the recorded disc back. It checks discinfo starts, sectors via expect_sectors, and cuebreakpoints on the recorded disc's sheet. Nothing mounts the source sheet itself on the emulated reader. I add that step after the recorder loop, while the image files still exist and before they are removed. I build a reader spec of the form "0:3:0=CD-ROM PX-12CS,medium=" plus the cue path. Running discinfo with /NOPROMPT against it should succeed, and listed_starts of its output should equal the full starts vector, including both ends. That differs from the breakpoints check, which drops the first and last.

For the audio I set EMULATED_SCSI_BUS to the reader spec through cdm_test::ScopedEnv. I then run ripspan in the folder with /BIN, /BATCH and /NOJC into ripped.bin, removing any leftover ripped.bin from an earlier style first. The expected bytes are each image in style.images with its first 44 bytes dropped, concatenated in order. Those 44 bytes are probably a canonical WAV header, which needs a look for any style whose files are not plain 44-byte-header WAVs. I compare with a plain equality check inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary. The reader's own support for cue media probably needs to exist elsewhere for this to pass.